The crash and interrupt tests that stop a snapshot or restore midway are flaky. Each one runs the command once and waits to catch it mid-copy or mid-restore. If the command finishes between two checks, which happens on a fast machine or when the test process is held off the processor, the test fails with "ended before it was caught". That failure says nothing about the code under test. I want these tests to start over from the same state and try again a few times before failing, so they only fail when the command really can't be caught mid-work.

Today `InterruptTest::interrupt` starts the command once. It calls `poll_until` with the `caught` predicate, and if the process is still running it sends the signal, to the process group when the signal is SIGKILL. It returns the exit status, or `kKilledBy` plus the terminating signal, or -1. If `poll_until` reports that the process ended first, `reached` is false and the expectation fails. `SnapshotKilledWhileCopying` in the base `CrashTest` copies the same logic inline: start, poll, kill the group, wait, then assert on `reached` and `killed_by_sigkill`. So the same race can fail both places. The work can fit between two polls, and then there is nothing left to interrupt.

I can't make the polling fast enough to rule this out, and I can't stop the scheduler from parking the test process. Making the command itself slower would need hooks in the product just for tests. A bounded retry is simpler. When the run ends before it is caught and we are under the limit, start it again. Five runs (`kTries`) is plenty for a race that only shows up sometimes. On the last run an early end still fails with the existing message, so a command that can never be caught is still reported.

A second run only makes sense from the same starting state, and the helper can't know what that state is for each command. So I give it a `prepare` callback that runs before every attempt. For the snapshot cases it deletes v1 if it exists, because a run that finished has left a complete version behind. On the first attempt nothing exists, so it does nothing. For the restore loop it unlinks every live file but the first. That used to be done once before the call, and it has to happen again because a finished restore brings the files back. Passing a callback keeps `interrupt` generic. Having each test loop by hand would repeat the same wait-and-decode code in several places.

I'll move `interrupt`, `kKilledBy` and the new `kTries` up from `InterruptTest` into `CrashTest`, so `SnapshotKilledWhileCopying` can use them. Its check becomes `killed == kKilledBy + SIGKILL`, which covers what `killed_by_sigkill` checked there. There is an ordering detail in that test. `KTFS_COPY_WORKERS` was unset right after the single start. Now every attempt needs it, so the unset has to come after `interrupt` returns. `KTSM_LINK_CLOCK_MARGIN_MS` is set before the call and stays that way.

Other edge cases. `*err` is read after the last run, so it should hold that run's stderr. `start` probably truncates the stderr file on each launch, which I should confirm. The SIGKILL-versus-group choice stays as before. `prepare` runs `ok({"delete", ...})`, which presumably fails the test itself if the delete fails. That is what I want, because a stale v1 would make the next attempt meaningless. When the run ends early on the final try, `status` is -1 and the helper returns -1, so the callers' equality checks fail as well as the `reached` expectation.

For testing, the existing assertions still pin down the behaviour. SIGKILL gives `kKilledBy + SIGKILL`, SIGINT gives 130, and SIGTERM gives 128 plus the signal, with the interrupted messages in stderr. The partial-copy counts must fall between `kCopiedAtKill - 2` and the number of files, which also shows that the caught run, not an earlier finished one, produced the state being checked. I'll run the suite many times, ideally under load, and check that the early-end failure no longer appears.